The validation loop header in CalculateReplaceSequence is wrapped in a way that probably does not match the project's formatter output, so a formatting check could flag the file. It should follow the project style, with no change in behaviour.

The loop in CalculateReplaceSequence walks a braced list of four Input values: the new sequence, the original sequence, the modifier ID and the checksum ID, with key limits of 10, 10, 8 and 1. For each input it rejects any character where KeyValue returns a negative value, failing with Failure::NotAKey. The logic is fine. The problem is layout: the initializer list starts on the same line as the for header, and its continuation line is aligned under the first element of the list. That is probably not what the project's formatter produces for a long range-for, and a formatting check would then report this file.

I am breaking the line right after the colon and putting the whole braced list on its own indented lines. That is probably how the formatter lays out an over-long range expression. I am keeping the order of elements, the names, the limits and the loop body exactly as they are, so nothing about validation or error reporting changes. Other hand-wrapped spots in the file may need the same treatment, which I still need to check. No new test is needed beyond the existing ones still passing and a formatter run leaving the file unchanged.